The driving-record sample only types lengths in whole inches, cm, mm, hundredths of a foot, or cm with some mm. Crews also record to the half cm or in tenths of a foot. The sample and the unit detection need to cover both typings, so those drives are exercised and counted correctly.

Today the Reading enum in this header ends at CentimetreSomeMillimetre, and TypedLength only knows the existing roundings. The unit finder works from kTypingUnits, which has four entries: whole inches, cm, hundredths of a foot and mm. A drive typed to 5 mm or 30.48 mm falls to the next finer unit it is a whole number of, so its typing is never recognised. I'll add HalfCentimetre and TenthFoot to the enum and extend the header comment. TypedLength rounds to 1/200 m and to ten hundredths of a foot. ReadingName and UnitOf each need a case for the two new readings.

Half cm and tenth foot are whole multiples of mm and of hundredths of a foot. A mm drive whose blows go in by 25 mm lies on the half cm throughout, so detection can't take the coarsest unit that fits. These units should count only when every length is a whole number of them and the rounding shows as rises that alternate between neighbouring multiples. TenthFoot is imperial, so the count starts on a foot mark. Tests draw the new drives from a separate random stream so the existing drives stay as drawn. Tests should also cover mixed typings, such as half cm then inches and tenths of a foot then mm.